Writing a freshly created export file is done twice, once for export to a new file and once when a photo is prepared for sending. Each copy writes, closes and, on failure, removes the file. Both should share one behaviour so that a write or close failure is treated the same everywhere.

Today exportToNewFile calls writeExport on the stream it just opened. It counts a failed fclose as a failed write, because the last buffered bytes only go out at close. It removes the file at path when anything failed. preparePhoto in the send path repeats those same steps inline for prepared.file, with an empty name and target.toMemory as the header flag. The two copies can drift apart. The close-failure rule is exactly the kind of detail one copy could lose.

I will lift the write, close and remove-on-failure steps into a function that takes the open stream and the path and returns a bool. I declare it next to writeExport, so its contract is stated in the header: the stream is closed, and the file is removed when it cannot be written whole. A bool fits better than returning ExportStatus, because the callers differ in what they do next. exportToNewFile maps the result to Written or Failed. preparePhoto also clears prepared.file on failure. A test should pin down that a failing fclose alone yields Failed and leaves no file behind, in both paths.